When the scale wizard's Finish is still writing and the wizard is closed before the write sequence ends, the user is not told anything. This happens when an answer is lost and the user closes and refreshes, or when an answer comes late and the user closes. The device may now hold only part of the new scaled range and factor. The page may even report success, and the rest of the sequence may still go out after the wizard has gone.

What is wanted instead:
- the remaining commands are not sent;
- no success is reported;
- a box says the channel's scaling was not completed;
- the channel is read again, so the page shows what the device really holds.

The cut-short test should cover this for models with a scale wizard.

The test `applyCutShort` covers only the points wizard today, on four models and two ways of cutting. The test opens the wizard and enters readings, then injects a fault on the Apply's first write, "ATCCH<c>CLO ". It closes the wizard while that write is out. It then checks five things: the keys are back to what they held, the apply-cut box appears, no success text appears, the give-back text appears once, and the second point went out only once. That path works because the points wizard owes a give-back. In the command engine, the owed give-back stops the chain's next command and suppresses the success text.

The scale wizard owes no give-back, so nothing like that protects it. In `ScaledInputWizards::close()` the scale write chain flag is simply cleared. The engine's success suppression in `finishWrite` keys on `m_owed` being non-empty, so a scaling Finish cut short probably ends with the apply success text. Worse, the chain's waiting next command could still go out after the wizard is gone. I want the same stop-the-chain step that give-backs use, without pretending there is a give-back.

My plan on the engine side has three parts:
- Split the "drop the waiting command of the ended wizard's chain" logic out of `oweGiveBack` into a shared helper.
- In that helper, also mark the write on its way as cut short, so `finishWrite` shows no success. I key the suppression on that mark rather than on pending give-backs.
- Add a public `cutShort(box)` that ends the chain and queues an error box with a read to follow. It does nothing while abandoning or aborting, because those already produce their own box and read.

`ScaledInputWizards::close()` calls `cutShort` when its scale chain is still running. `writeDone` clears the flag so a normally finished chain says nothing.

Reusing the give-back machinery with a fake "neutral" value would be wrong. Scaling has no neutral state to restore. What the device holds afterwards is simply whatever got through, and the honest answer is to read it back and show it.

For the test I add a `scale` column and rows for ZQ20A and DU400-CS under both cut styles. The scale rows work as follows:
- The keys of interest are the channel's LO, HI and M settings.
- The button is `pushButton_scale_ch%1`. After the existing range step, the wizard's page 1 is a `CalibrateScaler`, on which I set the 4 mA box to 10 and the 20 mA box to 90.
- The faulted write is "ATCCH<c>LO ", and Finish is clicked instead of the page's Apply.

I move the status-history slice, the no-success check and the sent-command list ahead of the branch, since both paths use them. Computing the channel string earlier lets the key list use it.

The assertions pin down the edge cases. The boxes after the click must be exactly the new "scaling was not completed" text. The device's LO must depend on the cut style: 10.00 for "late, close", because the late write did land, and the held value when the answer was lost, because that command never reached the device. M must be unchanged, and no "ATCCH<c>M " may appear among the commands sent, so the factor never went out. The refresh success text must appear, and the `doubleSpinBox_scaled_min_ch<c>` box must show the same LO value the device holds, which proves the read-back reached the page.

The points rows keep their existing assertions unchanged. They still pass through `oweGiveBack`, now via the shared helper, so their behaviour should not shift.